The field editor only works for one-shot edits. Fields that keep their editor alive between edits need more from it: a focus state, the K picture function emptying the field on the first keystroke, a way to tell that typing or moving ran past the last input place, a check for impossible dates such as 31.02.2026 or 00.00.0000, and a way to refresh, store or re-mask the buffer without losing the cursor.

Today `FieldEditor` holds `buffer_`, `pos_`, `type_` and `original_`, and nothing records whether the editor is active. `right()` quietly stays put when no editable place follows the cursor. `advance()` can push `pos_` to one past the buffer, and nobody is told that the edge was hit, so a caller cannot auto-skip. I am adding three flags. `hasFocus_` is set by `setFocus`, which reuses `begin()` to build the buffer and place the cursor. `clear_` is armed there only when `functions_` contains 'K'. `typeOut_` is set by `right()` and `advance()` and reset on focus. `killFocus` drops focus and the clear flag but leaves the buffer and cursor alone. `condClear` fires once. It formats a type-appropriate empty value: zero with the variable's decimals for N, an empty `Date` for D, false for L, empty bytes otherwise.

`badDate` treats a buffer with no digits as a blank date, not a bad one. All zeros count as bad, and anything else is bad when `unTransform` yields an empty date. For `setPicture` I parse through a temporary `FieldEditor` built on the same link rather than duplicating the constructor's parsing. Then I recompute `effTemplate_` and the buffer, and `setPos(pos_)` probably keeps the cursor where it is.

Tests should pin these down:
- K clears exactly once.
- `typeOut` is true after moving right from the last editable place.
- The date cases above, including a blank date.
- The cursor survives a new picture.